Parsing a point line keeps only each coordinate's numeric value and throws away how many decimal places was written in the text for x, y and z. Callers need that per-coordinate precision, for example to echo values back as the user typed them, so the parser should record it alongside each value.

Today ParsePointLine walks the three coordinate pointers with a range-for. For each comma-separated field it parses a number, flags out_of_range, counts clean numbers, and writes number.value through the pointer. The parsed number evidently also carries a decimal field, but it is dropped. To store it per coordinate I need the field's index, and a range-for over the pointer array gives me no index. So I am switching to an indexed loop from 0 to 2 and writing both *coordinates[i] and point.decimals[i]. That seems better than keeping a separate counter or building a second pointer array for decimals.

PointLine probably needs a decimals array of three entries, and that still needs a look in its definition. Its default must be sensible, because when start passes the line's size the loop breaks early. The missing fields then keep whatever the struct initialises them to, just as the coordinates read 0. Tests should cover mixed precision such as "1,2.5,3.125", a line with fewer fields, and a field that has trailing text.